Codec and buffered stream error messages live in their own header, apart from the XML messages, and a short write has its own copy of the "cannot write to output stream" text. Keep all these messages in one place so the text has a single source.

The messages header that holds the XML messages already has kSCannotWriteOutputStream, with the text "Cannot write to output stream". The codec and buffered streams take their messages from a separate CodecMessages.h. They throw kSCannotWriteToOutputStream on a short write, in TovCodecStream::WriteOut and in TovBufferedWriteStream::Flush. Keeping two names for the same failure invites drift. So I'm moving the codec and buffered stream messages into this header, in their own commented group: unassigned stream, unsupported encoding, wrong-direction read and write, multi-char read, and the two seek errors. I keep their wording as it is.

I'm not adding a second output-stream constant here. The codec sources and tests switch their include to XmlMessages.h and use kSCannotWriteOutputStream. CodecMessages.h is probably then unused, and I still need to check for other includers before I drop it. The existing short-write tests, for the codec write and for the buffered flush and oversize write, should assert the shared message.